The data-folder search module also works out the running program's folder, and does it by reading /proc/self/exe. That Linux-only detail sits inside otherwise portable search code. The program-folder lookup should live with the platform code, so each platform can supply its own, while the data search behaves as before.

Today host/data_folder.h declares ProgramFolder() next to DataFolderCandidates, FindDataFolder and DescribeDataSearch. Its body in the matching source file reads the /proc/self/exe symlink with std::filesystem. On an error or an empty path it returns "". Otherwise it returns the parent folder. Everything else in that module builds candidate paths, checks them for qm7.dat and qm7.it, and describes the search for the failure message. So the one platform-bound piece is mixed in with portable logic. A port that has no /proc would have to patch the search module itself.

I am moving the declaration into platform/program_folder.h and dropping the definition from the data-folder source. The header comment's usage example changes to call ProgramFolder(), and the comment says where the function now comes from. The callers that use it are the data-folder source, host/main.cpp and the host built on the virtual display. Each of them needs the new include. The implementation has to keep the same contract: the program's folder, or "" when it cannot be told, because the search probably treats an empty candidate as something to skip. I considered keeping the declaration and only splitting out the definition, but that would still tie the host header to a platform concern. A test should check two things: ProgramFolder() still returns the running binary's folder, and FindDataFolder's results are unchanged.